The chat window can only send text. There is no way to send a picture, a screenshot or a file to a friend, and a file someone sends cannot be received. We want files and pictures to travel through chat. A transfer cut off by a lost connection or a quit should go on by itself at the next login. The user should be able to see that transfers are running: the tray tooltip should say how many. Quitting while files are still moving should ask first, because otherwise the user may think the file arrived.

Today the main window owns the outbox for pending text. It starts it in InitMaindlg and again in ConnectionBack, and it builds the tray tooltip from the nickname and the account alone. Every chat dialog is created through the factory callback passed to KivChatDialogs, which wires up send-key and read signals. Nothing in that wiring knows about files. Quitting drains the outbox for kQuitDrainMs, then logs out, without asking.

File transfers need state that outlives any single chat dialog. Dialogs come and go. An upload started in one dialog has to keep running after it closes, and it has to resume after a reconnect. So I want one KivTransfers object per session, owned by the main window and created before m_dialogs. Each dialog then gets a pointer to it through SetTransfers inside the creation callback. The other choice the code suggests is to let each dialog own its own uploads. That would lose transfers on close and give the tray no single count, so the shared object is better. The dialog keeps it in a QPointer and hands it on to its attachments helper together with a per-account Received folder.

Resuming follows the pattern the outbox already uses. At login and on ConnectionBack, m_pTransfers->ResumeAll() runs right after m_pOutbox->SetOnline(m_uid). Text that was waiting goes first, then files, as the comment in InitMaindlg says.

For visibility, KivTransfers emits RunningChanged. The main window listens and refreshes the tray tooltip, but only when not m_bOffline, because the offline tooltip has its own wording. OnlineToolTip adds a line with the running count when it is above zero. It also guards against a null m_pTransfers, since the tooltip could in principle be built before the object exists. Running() counts both uploads and downloads that are still running. A finished or failed download removes itself and emits again, so the count falls back to zero. The emit for a new download is queued so it fires after the caller has connected. In action_quitClicked, when transfers are running, I ask with KivFriendMyMessageBoxView::Ask and go ahead only on answer 1, meaning 退出. Any other answer returns before the outbox drain and the logout, so a cancel leaves the session untouched. With nothing running, quit behaves exactly as before.

Tests should cover these points. The tooltip shows the count line only while a transfer runs, and it does not change while offline. Cancelling the quit prompt keeps the session and the transfers. ResumeAll runs after SetOnline, both at first login and after a reconnect. A dialog created after a transfer started still gets the shared instance. Whether ResumeAll is idempotent when a reconnect arrives mid-transfer is something I still need to check in KivTransfers.